In the QRCodeDocument test EverySetterRegenerates, the check on an export made inside a design access is awkward. The design row saves the PNG decode into a shared string, and a single assertion compares it only after the whole table has run. So a failure shows up far from the row that caused it, and the test carries extra shared state. The check should be made right where the export happens, inside that row, so the failure points at that row.

Today the test declares a `std::string exportedInside` next to the row table. The `modifyDesign` row nulls the design, calls `png()`, stores the result in that string and throws via `stop()`. After the loop, a trailing `EXPECT_EQ(exportedInside, second)` carries the message that an export inside a design access shows the design held. The property is right, but the assertion is far from the action. If the row never runs or throws early, the string stays empty and the failure message points at the end of the test, not at the row. I could keep the shared variable and assert per iteration, but that is more plumbing for one row.

I put `EXPECT_EQ(png(), second)` straight into that lambda, before `stop()`. `png()` decodes `doc.pngDataWithDimension(300, 72)` through `decodedBy`, so the check still says that exporting while the design is mid-modification yields the last committed content, `second`. I drop the variable and the trailing assertion. EXPECT, not ASSERT, is the right choice. ASSERT returns from the lambda, and `stop()` would then never throw, which would change the row's flow. The row's expected outcome stays the same, `second` at `Level::high`. The per-row tuple check after each modification still pins that the document rolls back. The closing `cellSizeForImageDimension` check stays. The lost failure message is a small cost, because the row's location makes the context clear.